The benchmark timings for the largest lap count are unreliable. The heaviest redraw finishes in so few iterations within the default time budget that its reported mean rests on a couple of runs. Every registered benchmark should run long enough to give a stable, comparable figure.

Right now register_benchmarks loops over three lap counts, demo_laps, 77 and 305, and over the named benchmarks (BM_RedrawAllLaps, BM_LayoutSwitch, BM_ShowOneLap and the others in the table). It registers each one with Arg, ArgName("laps") and millisecond units, and it does nothing else. So Google Benchmark uses its default minimum time. For a slow case like redrawing 305 laps, that default budget only fits about two iterations, which is too few to average out noise.

I want to set a minimum time of two seconds on every registration using MinTime. I'll keep the value in a named constant and add a comment explaining why. Doing this per benchmark keeps the setting in the code, so nobody has to remember a command-line flag, and a uniform value keeps all results comparable. Fixed Iterations would be the wrong tool here, because the cost differs so much across lap counts. The trade-off is a longer total run time. There is nothing for a test to cover beyond checking that the suite still runs.